Assigning a collection to itself, for example `panels.Assign(&panels)`, empties it: every item is lost. List items already ignore self-assignment, but collections do not. Self-assignment should leave the items and their settings exactly as they were, and it should fire no update notification. The try/catch code that pairs BeginUpdate and EndUpdate is also copied across several places and should be shared.

In `TCollection::Assign`, when the source is another collection, the code calls `BeginUpdate`, then `Clear()`, then walks `other->FItems` and adds a copy of each item. When `other == this`, `Clear()` has already emptied the list it is about to walk, so nothing gets copied back. `TListItems::Assign` already returns early for this case. I'll add the same check to `TCollection::Assign` before `BeginUpdate`, so a self-assignment also fires no `OnUpdate`.

The hand-written try/catch that pairs `BeginUpdate` with `EndUpdate` appears in `TCollection::Assign`, `TListItems::Assign`, `TListItems::Clear`, and the form resource loader. A local RAII `UpdateScope` already exists for `TStrings`, so I'll turn it into a template in the strings header. That way collections and list items can use it too.

One edge case is `EndUpdate` throwing from a change handler. It should reach the caller normally, but it must not replace an exception that is already unwinding. Comparing `std::uncaught_exceptions()` with the count taken at construction handles this, and the destructor has to be declared `noexcept(false)`.

The destructor and `Clear` each contain the same loop that frees items last-first with `FClearing` set. I'll move that loop into a private `FreeItems`.

The test should build a `TStatusPanels` with two texts, count `OnUpdate` calls, and self-assign. It should then check that both texts survive in order and that no update fired.